When an indexing run cuts text into one page per line, every line of the source is copied into its page, even though the line list is discarded right afterwards. On large texts this doubles memory use and wastes time. The wanted outcome is that line-cut pages take over the line text instead of duplicating it, with labels and page order unchanged.

Today FillPagesByLine takes the lines by const reference and builds each TPage from lines[i], which copies every wstring. ReadTextPages reads the lines into a local vector, and on the PagesByLine branch that vector is never used again after the call. So each line exists twice until the function returns, and the copies are pure overhead. I will take the vector by value and move each element into its TPage, and have ReadTextPages move its local vector into the call. Callers that still need their lines afterwards can pass an lvalue and get a copy, so only the signature in the header has to change. Other call sites, probably tests, still need a check that they compile.

Labels stay as they are: start + i, with start from IntegerValueOr(firstPage, 1). The FillPagesByNumbers branch keeps using lines unmoved, since the move happens only on the early-return path. A test should pin down that page text and labels are the same for an integer first page, a non-integer one and an empty list.